Setting the controller clock over DTMF when no database is open keys the transmitter and plays tones with no unlock code or terminator, so the controller accepts nothing. The user gets no explanation of why. The command should instead say a database must be opened or downloaded first, or suggest using a serial connection, and transmit nothing.

Right now clockSetDtmf goes straight to linkState() and, inside its try, keys the transmitter and plays the port 1 unlock code, the date and time commands, and the lock code. It never checks whether a database is loaded. Without a database, the unlock code and terminator it reads are probably empty, so the controller hears tones it can't act on. The fix belongs at the top of clockSetDtmf: if db().loaded is false, show an exclamation message titled "Set Clock" that explains the need and points to the serial alternative, then return false before anything is keyed. Putting the guard at the front, rather than validating individual fields later, keeps the port untouched. ClockSet_Serial needs no such check.

The header has to declare the new title and text constants, and the clockSetDtmf comment should describe the new precondition. The existing test fixture sets up database fields, so it must now also set db().loaded to true, or every DTMF test would stop at the guard. A new test case should clear loaded and check three things: setControllerClock returns false, the only prompt title is "Set Clock", and the port records no events.